The scene and rule line parsers in scenetool each repeat the same stream-based code to pull a leading keyword and a trimmed remainder off a line. This duplication should go, so both parsers share one keyword/remainder split and can't drift apart.

Right now AddLine and AddRuleLine each build an istringstream over the line. They read the first whitespace-delimited word, getline the remainder, and then run proplines::Trim on it. The two copies are identical, and this file probably isn't the only place that tokenizes proplines this way. I'd rather have one splitting helper in proplines, next to Trim and Fail, that returns the keyword and trimmed rest as a pair. Both functions can then destructure it with a structured binding. Once both call sites use it, the sstream include is no longer needed here, assuming nothing else in the file uses streams, which I still need to check.

The helper must match the old stream behaviour. Leading whitespace is skipped before the word. An empty or all-blank line gives an empty word and empty rest. Tabs count as separators. The rest keeps its internal spacing but is trimmed at both ends. Tests for SplitWord should pin these cases down, plus a keyword with no rest, so "scene without a name" and "rule without a name" still trigger.